Contour joining misbehaves wherever a level equals the value at a grid point or node. Several segments then meet in one point, and segments can be lost or reported as errors instead of drawn. The drawn lines should be exactly the distinct segments traced, with repeated segments ignored. Two more limits get in the way. Rows emptied by joins still count toward the 1500-row limit. The fixed table sizes cap how big a model can be. A large mode should let the tables grow past those sizes, while the default mode keeps today's limits and its choice of which row wins.

Today every engine table is a fixed array sized for the default limits. That means 99999 points, 1500 rows of 1500 points, and 99999 band pieces. Each row is a ring in `pline_points[n]` starting at `pline_first[n]`. The point index packs a 15-bit run stamp over a 17-bit slot into 32 bits. The end lists are sized on the argument that an entry is only added when a point becomes a head or tail, giving `kPointSlots + kMaxPlines`. The joining code assumes that a segment with two known points joins two row ends, closes a ring, or repeats a two-point row. That assumption breaks where a level passes exactly through a grid value. More than two segments share a point there, so a known point may end no row, or a segment may repeat one already drawn.

I want every recorded segment kept as a link under its lower point slot. A segment that repeats a link is then ignored. A segment whose known point ends no row opens a row of its own. I could instead scan every recorded link for a repeated pair, as a simple model would. But that costs the whole table per segment, and a per-point list of `LinkEntry` keeps the lookup local. The end-entry bound also changes once segments can open rows at known points. Each segment adds at most one link and two end entries. In the default mode a run records fewer segments than it stores band pieces, since each crossing stores its piece right after its segment. So `kLinkSlots` and `kEndEntrySlots` follow from `kFillPolySlots`, and the old per-point reasoning no longer holds.

For large mode I am switching the fields to `Table<T>` from shared/tables.h. That way one engine code path serves both modes. The default mode binds the tables to static arrays, and large mode allocates and grows them. Rows become `PlineStore` rings with a capacity, a first slot and a `reversed` flag. Then a join can keep the longer row's storage and copy only the shorter row onto it, and a row can turn round without moving its points. In the default mode the rings are the 1500-slot rows of a fixed pool, handed out through `free_rings`. `pline_point` has to honour `reversed`. The point hash moves to 64-bit entries holding the stamp above a 32-bit slot, because large mode needs more than 17 bits of slot. It carries its own bit count so it can double whenever it would pass half full. In the default mode it stays at 2^18 entries, which keeps 99999 points below 40 % load.

Rows emptied by joins should no longer count toward the row limit. When every row is in use, `open_pline` first calls `compact_plines`, which moves the live rows down in their order and rebuilds the end lists. Keeping the order matters. The newest-row and head-before-tail rules then pick exactly what they picked before. Memory failure in large mode must be reported rather than crash. So `note_pline_end` and `record_link` return bool, `extend_pline` gains -2 with a message, and `engine_out_of_memory` names the routine. Element shape checks need to read corners at node slots that may differ from node numbers, so `check_element_shape` gains a slots overload.

Other code has to follow. The `engine_tables` definition becomes an initializer over the static arrays plus the shared ring pool. The test helpers' `set_model` should call `reset_engine_tables`, and `add_pline`/`add_pline_of` should go through `open_ring` and `ring_push_back`. The simpler joining model used for comparison needs its link scan and its row squeeze too. The remaining users of `pline_first` or `pline_points` still need a look.

Tests should pin down several things. A level through a grid value must draw each distinct segment once. A repeated segment must be ignored. Joins must give the same point order as before, including a join that keeps the other row's storage reversed. Row 1500 must open after compaction when earlier rows were emptied, and the too-many-plines message must appear only when 1500 rows are live. In large mode the hash must grow, and the point, band and row limits must be passable.